When `app put` is refused, for example because a field has the wrong shape, the object already exists, or `--update` names a key that isn't stored, an older-format database should be left exactly as it was. Today the database is opened for writing before the put is checked. That open migrates an older file, and it creates a missing one, so a refused put still rewrites the file and can leave a `-wal` beside it. Refusals should exit with status 2 and leave the file byte-for-byte intact, with no stray files left behind. An accepted put should still migrate the file and then write.

The `AppCommands` fixture runs the widget host as a child process with only `HOME` and `XDG_DATA_HOME` pointed into the test's directory. The existing test `RejectionsNameTheProblemAndLeaveTheFileUnchanged` already compares the database bytes before and after a refused put. But it does that on a file that is already at the current format, so opening it changes nothing and the test passes. The problem only appears with an older file. Opening for writing migrates it, so the bytes change even though the put is then refused. Nothing exercises that case today.

Most of the checks can't be done without a database. Whether the lemma is already stored, or whether an `--update` key exists, needs the stored rows read in the current schema. The shape of `definitions` probably needs the current model too. So the put has to be checked against a migrated view of the data without touching the real file. I could migrate inside a transaction and roll it back. But opening the real file in write mode probably already has effects outside any transaction, such as a WAL file and possibly creating the file. Checking against a migrated copy kept in the temporary folder avoids writing to the real file at all. Only an accepted put then opens the real database, migrates it and writes.

That means the test has to control where the copy goes, so it can confirm the copy is removed afterwards. The `run` helper should pass `TMPDIR` pointing at a `tmp` folder that the fixture creates next to `home`. The implementation needs a look to confirm it honours `TMPDIR`. It must also clean up the copy on every refusal path, not just the first one.

The new test puts one word, then makes the file look older by setting `user_version` to 30. Before that it truncates the WAL with a checkpoint, so the file on disk holds everything. It records the file's bytes. It then tries three refused puts: a malformed `definitions` array, a duplicate `quell`, and an `--update` of a `ProgressStreakObject` key that doesn't exist. Each must exit with status 2, leave the bytes unchanged, and leave no `-wal` file. After all three, the temporary folder must be empty. Finally, a valid put of `calm` must succeed, and `app get WordObject` must return two entries. That shows the older file was migrated and then written once the put was accepted.